On the Config tab there is no way to see how the values on the pages differ from a saved configuration file. The only option is to load the file, which replaces what the pages show. Users want to compare against a file without touching the module or the pages, and to see which controls differ and how.

Today the header declares ProposedFileName, SaveActionExecute and LoadActionExecute. Load reads a configuration file straight into form.session, so the pages take the file's values. Nothing lets the user put a file beside the current pages. I'm adding CompareActionExecute next to Load and updating the header comment so it mentions Compare. Like Load, it does nothing off the Config tab. It loads the file into a separate TModuleSession so the pages keep what they show, and it reads nothing from the module. It takes the page values, compares the two sets with CompareConfigValues while skipping the keys that can't be compared between files, marks the differing controls on the form and lists them in the differences dialog.

Edge cases: a file that fails to load shows the same error as Load. No differences means a plain info panel and no dialog. After a successful Load or a config read the marks are no longer valid, so they have to be cleared. The action also has to be disabled while an operation runs. A test should check that the marked keys are exactly the ones that differ, and that the page values are unchanged afterwards.